The board's per-processor listing only matches a chip name exactly, so one processor stored under names that differ only in letter case is split across several listings. The listing should gather them the way search already does. Also wanted: a way to compare two processors' figures and distributions side by side, read at one moment and drawn on one axis.

Today the interface documents `listing` as returning the best results "of `chip` when set". The SQL store implements that with `bestIn` and `readRecords` on the exact name, and `fasterThan` for ranks. Search, though, compares names through `foldName`, so it treats names that differ only in case as one processor. The listing disagrees with that. I am updating the comment on `listing` so it promises case-folded matching. The SQL store then has to read every stored name that folds to the same key. It sums their counts into the total and merges their rows in xcode_build_sec and id order. When only one name matches, it keeps the single-name index path. Rank offsets have to add up the faster records across every matched name. An unset chip keeps the old exact path.

For comparison, I am adding a pure virtual `comparison(a, b, bins)` that returns both processors' data with distributions in the same `bins`. Either side is empty when that processor has no result. Every implementation of the interface, test fakes probably included, now needs this method. Tests should pin down that mixed-case names merge, with the correct total and rank at a nonzero offset, and that a comparison with an absent processor returns an empty side.